The script tests count session stops through a single stop callback that the test fixture installs on the application. Tests that need to observe stops any other way have to replace that handler. Stop counting should come from the shared core test harness so every suite observes stops the same way. Fixtures should no longer keep their own counter.

Right now the ScriptTest constructor installs a stop handler on h.app that increments m_nStops. Each script suite resets m_nStops before it runs and asserts on it afterwards. The ScripterConvert fixture is one of these: RunOne calls h.app.OnStop(), zeroes m_nStops and then runs, and the failed-conversion test expects exactly one stop. Because the application holds only one stop handler, anything else that wants to see stops has to replace it. The session tests do this with their own counter, and the child runner with its own flag.

The harness is getting a stop counter that the harness registers as a session observer in its constructor and removes in its destructor. That makes the fixture's counter and handler redundant. In this file I only need to point the reset in RunOne and the assertion at h.stops.nStops. The semantics stay the same: the counter is zeroed after the explicit OnStop in RunOne, so that reset stop is not counted, and the test still expects 1 after the engine's error stops the session. The other script suites need the same rename, and the fixture member and its constructor body can then go.